Several test programs, and the query benchmark, each declare their own copy of the private-access class that MainWindow befriends, and each copy differs: one takes a bool meaning "start" and another a bool meaning "end". They also each carry their own helpers for silencing modal dialogs, capturing standard output and reading or writing files. The query end-to-end test should stop carrying private copies of these and rely on what the tests share, with every check behaving as it does today. Then there is one place to fix and one definition of the friend class.

Today this query test declares a MainWindowTestAccess class with ui, edit and calendar, where the bool argument means "start". The date-field test declares a class with the same name whose bool means "end", and the main-window test and the benchmark declare yet other bodies. MainWindow has one friend of that name, so every program carries its own differing definition of it. That is fragile: a reader moving between files easily reads a true the wrong way. A shared header now holds the only definition, with a DateField enum in place of the bool, so I should use it here too.

I don't want to change every call site in this file, which passes true for the start field. So I keep a small local struct A that inherits from MainWindowTestAccess and adds bool overloads of edit and calendar. They map true to DateField::Start and false to DateField::End, and a comment states that mapping. The date-field test does the same with the opposite mapping, so each file keeps its own reading, but the private access sits in one place. ui comes in through inheritance unchanged. Renaming every call to use the enum is the other way the code suggests, but it would churn many lines for nothing.

The run helper does two jobs by hand. A 20 ms QTimer collects the label texts of the active modal widget, joins them with '|', appends "busy" if an override cursor is set, and closes the dialog. Around the action it flushes stdout and uses dup and dup2 to send fd 1 into the given file. ModalCloser already does the first job with the same 20 ms poll, the same joining and the same "busy" suffix. captureStdout with a file argument should do the second. The order matters. The closer must exist before the action runs and stay alive until I read seen(), so I build it first, capture, then copy its texts into messages. Previously run returned readAll(file) after restoring stdout. I expect captureStdout to return that same file content, but I still need to check how it handles the path: truncating, flushing before and after, and restoring fd 1. Callers read the working file afterwards, so it has to be left on disk. With the dup calls gone, the fcntl and unistd includes can go, along with QLabel, which ModalCloser now uses instead, and QCalendarWidget, which the access header now brings in. The local readAll is replaced by testsupport::readAll.

Two spots write files by hand. The crafted-trail test opens a QFile, writes, compares sizes inside QVERIFY, and later uses out.fileName(). With writeAll there is no QFile object left, so the later comparison has to name work.filePath("crafted.log") directly. It is the same path. The passwd data test currently writes only if the open succeeds and ignores a failed write. I keep the isNull skip, which is the case where no passwd file should exist, and wrap writeAll in QVERIFY, so a failed write now fails the row instead of letting the test run against a missing file.

The tool-running and mouse helpers belong to other files. I don't need them here, and pwd.h stays because the test still reads the account database.

No new test is needed. The existing rows are the check: the collected messages, including the "busy" marker, the captured output, the crafted-trail report equal to the expected one with "记录条数：60", and the passwd listings should all come out as before. If any changes, the shared helpers differ from the old inline code in a way I need to look at.